Recipe pages often put a heading and its content on one line, and the parser misreads them. "【作り方】(1)切る。(2)煮る。" is treated as prose because it contains a full stop, so the method is lost or comes out as one run-on step. Headings written with つくりかた, 下準備 or 手順 fail the same way, and English "Ingredients" headings are not recognised at all. Such lines should be taken as headings, leftover brackets after the heading word should be dropped, and a method printed as one numbered paragraph should split into separate steps. Ordinary sentences that merely mention these words must still count as prose.

Today `isProse` is simply `PageText::isSentence(line)` with no colon in the line. `isSentence` fires on any "。" anywhere in the line, so a heading followed on the same line by its first step ("作り方 (1)鍋に…。") is called prose. `methodHeading` patches this with one exception: a line whose trimmed text starts with 作り方. That misses つくりかた, 下準備, 手順, and any heading wrapped in brackets, since "【作り方】" does not start with 作り方 once trimmed. `ingredientsHeading` has no exception at all, so a 材料 line that runs into a sentence is rejected.

I would rather fix the test for prose than add more exceptions at each call site. A line should count as prose only when it *ends* like a sentence, and only when it does not open with the heading word itself. The shared check should move into PageText as `endsLikeSentence`, with `isSentence` rebuilt on top of it so its behaviour stays the same. `isProse` then takes the caller's heading words and compares them against `PageText::core(line)`. That is probably what strips the brackets, so 【作り方】 matches too. This takes the place of the `startsWith(u"作り方")` special case in `methodHeading`, which now passes its own word list. `ingredientsHeading` passes its 材料 spellings.

The 具材/食材 branch slices off a fixed two characters with `c.sliced(2)`. To add "Ingredients" and "INGREDIENTS", I'll loop over the words and slice by `word.size()`. Each word is passed to `isProse` on its own. `hasAny` is probably case-sensitive, which is why both spellings are listed. `headingRest` needs the English words in its strip list too, or "Ingredients" alone would leave itself behind as a rest.

Once a heading is taken in `processLine`, the line still carries the closing bracket: "】(1)切る。". There is already a branch for a leading colon. I'll add one that drops a leading 】, > or 〉 and trims what follows.

Then there is the single-paragraph method. In `collectStep`, once the step starts with a step number, I walk each "。". Where the text after it also starts with a step number, I insert `crlf` there, so the later splitting sees separate lines. The index has to skip past the insertion. Skipping by two assumes `crlf` is two characters, which I should confirm. I also stop before the last character so the slice is never empty. Splitting only at "。" avoids cutting on numbers in the middle of a sentence, like quantities.

The risk is over-acceptance. A line like "材料はスーパーで買えます。" used to be rejected as prose. Now its core starts with 材料, so `isProse` says no, and the decision falls to the checks that come later in `ingredientsHeading`. I need to look at whether those still reject it. For the method side, the old code already accepted such a line through its 作り方 exception, so little changes there. Tests should pin down several things. "【作り方】(1)切る。(2)煮る。" should give a method with two steps. "Ingredients" and "INGREDIENTS" should open the ingredients, and so should "具材(2人分)". "つくりかた" followed by a step on the same line should count as a heading. A chatty 材料 sentence should stay out of the headings. `isSentence` results should be unchanged for existing inputs.